The comb and star animation keeps small pictures at the screen's scale and copies them onto whole screen pixels. That only holds when a component starts exactly on a screen pixel. At fractional scales a component can start part of a pixel down: at 150 %, 17 units down is half a screen pixel. There the copied teeth, glows and star trails land off by that fraction, or get resampled, and stop matching a direct drawing. They should match, to rounding, wherever the component sits. A vibrating tooth should also shorten by whole rows without seams.

Today `PixelAlignedPicture::prepare` takes only a scale. It works out its screen bounds as `(area * scale).getSmallestIntegerContainer()` and draws into the image with `scale(scale)` plus a whole-pixel translation. `drawAtScreenPixel` then places the copy at `pixel / scale` in the context's units, nudged a sixteenth of a pixel so that the renderer copies without resampling. All of this assumes that unit zero of the component sits on a screen pixel boundary. When the component's origin times the scale has a fractional part, the pixel the picture thinks it covers and the pixel the screen really has differ by that fraction. The picture is then either drawn half a pixel off or pushed through resampling.

The cause is that the mapping from component units to screen pixels is not just a scale. It also has an offset below one pixel. So I will pass around a small value that carries both: a scale, and an offset that is the fractional part of the origin in pixels. It needs a `toPixels` for points, it must compare by value, and it must default to empty so that "nothing prepared" can still be expressed. `StarCanvas` can build it from the component and the graphics context with `ScreenGrid::of`. Passing a second float for the offset next to the scale would work too. But every caller (`MusicBox`, `StarCanvas`, the trail cache) would then have to keep both in step and compare both. A single value that is compared as a whole is less error-prone. `drawAtScreenPixel` moves beside that type and takes it instead of a float. `prepare` maps the area's corners through the grid and adds the offset to the drawing transform.

Other code has to follow. `MusicBox` resets a prepared grid instead of `preparedScale`. `StarCanvas` caches the trail per grid, not per scale, and computes its bottoms and columns through `toPixels`. Row counts still come from the height times the scale, because an offset does not change a length. `clear()` and `getImage()` go away. I still need to check that nothing else calls them.

The tests should paint at several placements, including 150 % with the component 17 units down and 200 % with it 17 units down. At each placement they should compare the copied picture against a direct drawing, with a difference of at most 2. They should also check that a squeezed tooth drops only whole, evenly spaced rows, keeps its top and foot rows, and shows no seams.